When converting a recording, the tool writes the war file and then reads the whole war file back to classify it into bits. That is a second full pass over data that was just produced. The bit file should come from the single pass that writes the war file. The output file, the unknown-bit reports and the exit status must stay exactly as they are now.

Today `make_bit_file` takes the war file name, calibration and tolerance divisor and builds the bit file from that file, calling the `UnknownBitReport` callback for each unknown bit. Since every block passes through memory during the war step, I want a second entry point in this header that works from an already-built `BitRecord`. It takes the record, the bit name and the report, and returns the same `BitFileResult`. That means including "bits/bit_record.h" here. I am keeping the old entry point rather than replacing it. The record may have given up (`following` false), or the war file may not be a plain file whose bytes would read back as they were written. In both cases the caller still falls back to reading the file.

The ordering matters. Unknown-bit reports must go out only after the output opens successfully, because a `cannot_create` run prints no reports in the old path. A test should run both functions on the same war file and compare three things: identical bytes, the same report positions in the same order, and the same status. This includes an empty record and one whose bit count is not a multiple of the write chunk. The caller, `bit_step`, needs the record passed in and has to choose between the two paths.